Today a single gzip member can only be obtained as a freshly allocated vector, so the member is always copied out of a scratch buffer. Callers that already own an output buffer, such as parallel member writers, need the member compressed straight into their memory. A buffer too small must be refused without anything written in it.

At present gzip_member allocates scratch space sized by libdeflate_gzip_compress_bound, compresses into it, then copies the exact bytes into a new vector. A writer that prepares its own buffers pays for an extra allocation and copy for every member. I'll split this. One function reports the bound, calling libdeflate with a null compressor, since the bound is the same at any level. Another compresses into a span the caller passes and answers the length. gzip_member becomes a thin wrapper over the two, so its output stays byte-for-byte the same. The bzip2 side gets the same pair: a bound of 1% more than the data plus 600 bytes, and a writer that fills a span.

I check the span size against the bound before allocating the compressor, so an undersized buffer fails with an error and no bytes touched. This matters because libdeflate may scribble past the final length when it has less room than the bound. The test should show three things. The bytes written into the span equal gzip_member's output. Bytes past the returned length keep their sentinel value. A buffer one byte below the bound returns an error and stays untouched.